The anonymous namespace in this widget source still holds a small helper that returns a font's text height, falling back to the global font. It seems to be unused now and is just clutter. Please remove the dead code and tidy the wrapping of the DrawTiledTransparent call in ToggleButton::DrawButton. Behaviour should not change.

The anonymous namespace defines FontHeight, which returns font->TextHeight() when given a font and text_height(::font) otherwise. ToggleButton::DrawButton gets its font through GetFont(state) and does not appear to call FontHeight in the part I'm editing. I still need to search the rest of the translation unit before deleting it, since only this file can reach it. If it really is unused, it is dead code, and some compilers warn about unused functions in an anonymous namespace. I'll delete it outright rather than mark it unused or move it somewhere, because nothing needs it.

The DrawTiledTransparent call only gets rewrapped: GetThickX() moves up to the first line and GetThickY() stays on the continuation line. The arguments and their order stay the same, so drawing is unchanged. No new test is needed. The file should build cleanly, and existing rendering of toggle buttons should still work.